Batch scoring in the scorer is slower than it needs to be. After the lane kernels produce raw sums for a batch, each point is finished one at a time on the scalar path, and under cosine the query's square root is recomputed for every point. Large scans should get cheaper, but every score must stay bit-for-bit what per-point scoring gives today. Points with no cosine score must still be skipped.

Today `score_each` gathers up to `kBatch` vectors, calls `sums` to get the metric's raw sum per point, then runs `finish(sums_out[j], norms[j])` point by point and reports only the points where it returns a value. For Euclidean that leaves a square root per point. For cosine, `cosine_from_sums` tests for zero magnitudes and then divides by the product of two square roots, one of them the query's, on every call. I plan to replace `sums` with `scores`, which takes the norms and returns finished scores for the whole batch. It does the square roots and cosine divisions four at a time with SSE2, which every x86-64 CPU has, and falls back to scalar code for the tail and on other targets. Square root, product and quotient are correctly rounded in both paths, so the bits match scalar code as long as the operation order matches `cosine_from_sums`: query root times the point's root, then the division. That order still needs checking against it. The query's root becomes a member computed once in the constructor.

The batched path has no early exit, so a zero-norm point or a zero query under cosine yields inf or NaN in `out`. I move the zero test into `has_score`, and `flush` checks it before reporting a point. Dot product and Euclidean always have a score. `finish` probably stays for single-point callers. A test should compare batch scores bitwise against per-point `finish` for all three metrics. It should use batch sizes that are not multiples of four, and under cosine it should include zero vectors and a zero query.